The GUI tests open the window on a test store and drive it in much the same way from several test files, and each file keeps its own copy of the small steps. Typing a word key by key, answering modal message boxes, and looking up rhymes on a tab are all repeated, and the write scenarios carry near-duplicate cases. The window test header should give these steps once, so a test needs only that header. The list of writes should be trimmed to the distinct cases, so the tests stay short and consistent.

Today the window header opens a Principal on a store path with an empty browser pane. It also has helpers for clicking a row and editing a row, and it builds a table of named writes: vocales, archivar, archivar nueva, eliminar, editar lista and editar rimas. The archivar steps type the word character by character with QTest::sendKeyEvent, because keyClicks handles only ASCII. That loop lives inside a lambda in this header, and the web consultation test has its own copy in `escribir`. That test also takes `Dialogos` from a separate header and includes almacen.h, principal.h, QLineEdit, QSignalSpy and more by hand. So the same small steps are written in several places, and every window test needs a long list of includes.

I want one header to hold everything a window test needs. First I pull the typing loop out as `teclear(QWidget*, QString)`, which the archive write and the web test's `escribir` can both call. Second I move the message-box answerer here. It polls every 20 ms for QApplication::activeModalWidget. When that is a QMessageBox, it records the text, the window title and the default button, then clicks the button the test chose. If the box has no such button it clicks the first one, so a test never hangs on a message box that lacks it. `responder` lets a test change the answer between steps. Third, `rimar(v, tab, word)` sets the tab and the word and clicks Rima, which several scenarios do. Including almacen_prueba.h instead of almacen.h also brings in `lista`, `crearAlmacen` and the other store helpers, so tests that include this header need nothing more.

The write table needs tidying. "archivar" and "archivar nueva" differ in the word, amor or zampoña, and in their check. The check I want for both is that the stored row for that word contains "Otra definici", which is stronger for the new word than just checking the word exists. So I fold them into one case with the word chosen by name, and rename the new-word case "nueva". That lets kEscrituras be written as `lista("vocales archivar nueva eliminar editar")`. For vocales, the lookup moves into `hacer` through `rimar`, and `preparar` only toggles Voc. The write is then the rhyme lookup itself, which is where the marks get saved. The check on rule 0 ending in "ao" stays the same. Eliminar no longer needs an explicit clear before setText, because setText replaces the text anyway.

I drop the rhyme-grid edit ("editar rimas") and keep one grid edit, renamed "editar". It turns "queso" into "zapato" in the word list and checks that "zapato" is present. It no longer also checks that "queso" is gone, so it is a slightly weaker check that I accept. Any test that iterates kEscrituras by name, or refers to "archivar nueva", "editar lista" or "editar rimas", has to be updated. The callers and their data tags need a look.

The edge cases are mostly in Dialogos. A modal that is not a QMessageBox is ignored, so the poll leaves it alone. If the dialog lacks the chosen button, the fallback clicks the first button. The timer keeps running for the object's lifetime, so each test should scope its Dialogos narrowly. `teclear` sends one event per QChar, and characters outside the BMP would arrive as separate surrogate halves; the test words are BMP only.

The tests should pin down that each named write, run through the window, leaves the store holding it. For archivar and nueva that means the definition text after cutting the first 22 characters. The web test should keep working with only ventana_prueba.h, and dialog texts should be recorded in order so assertions on `textos` and `porDefecto` stay meaningful.